The parameterised drop test that checks how Cancel, No and Yes answer the "save changes to first.sav?" question has three near-identical blocks. Each block builds a host, edits the ore to 6, feeds one reply, runs the case and checks the question. This repetition makes the test hard to read and easy to let drift. I want one compact test that covers all three replies and states the expected ore count per reply. Any failure should say which reply it came from. The Cancel-only checks on the window and document must still be made.

Today CancelKeepsEverythingNoDropsYesSavesFirst has three scoped blocks. Each one opens an Opened host, calls editOre("6"), queues one Reply, runs GetParam().run(host) and expects the same single question. The Cancel block then checks several things: the frame is still visible, the document's path is unchanged, the save still holds 6 ore refs, the window is marked modified, and the file on disk still has 2. The No block only checks that the file has 2. The Yes block checks that the file has 6. All that really differs between them is the reply, the ore count expected in the file, and the extra Cancel assertions.

I'll turn this into a loop over a small local struct that pairs each reply with the ore count the file should hold afterwards. That is 2 for Cancel and No, and 6 for Yes. Each iteration builds a fresh host, so no state carries over between replies. I'll add SCOPED_TRACE with the reply cast to int so a failure names which reply it was. The file-count check becomes common to all three. The frame, path, refs and modified-flag checks stay behind a test for Cancel, because after No or Yes the drop is allowed to proceed and those no longer hold. I could write a second parameterised fixture over the replies instead, but nesting it inside the DropCase parameter would be awkward. A plain loop keeps it to one test per case.

Some per-block messages go away, such as "nothing written" and "saved before it went on". The struct's comment says the same thing instead. "The edit is still there" stays on the Cancel check. Production code changes separately, in how unsaved edits are detected. That work does not change what this test pins down: the question is asked exactly once, and the resulting file contents match the reply.